During a long walk (a search or replace over the pages), a request to close a window closes it partway through. That request can come from the window manager or from the program's own close on a termination signal. The window's save question then saves half-done work and the rest is lost. The close should instead stop the walk, as Esc does, and the window should close once the walk is over, still asking its save question.

Today TEscapePoll filters application events and calls processEvents now and then from Pressed(), so the walk repaints and hears Esc. The same processing also delivers Close events, so a window closes mid-walk and its save question runs on a half-finished state. I want the filter to catch a Close on a real top-level window and ignore it, because an accepted event would close the window regardless. It should swallow the event and keep a QPointer to the window. From then on Pressed() reports true at every call, so the walk stops as it does on Esc. The destructor removes the filter and queues a close() for each window still alive, and that close arrives after the walking command has returned. I hold the close even when a modal box is up, or the window would close under the confirmation.

The hard part is deciding what is a window. A modal dialog ending itself and popups also get Close events and must pass through. So I skip modal widgets and accept only the Window, Dialog and Tool window types. The search and replace dialogs are probably built with no parent today. I'll give them the main window as parent so they stand over it and end with it, which means their Execute calls need a Parent argument. A test should request a close mid-walk and check three things: the walk stops, the window stays open until the poll is gone, and the close happens afterwards. Duplicate requests should queue a single close.